The window-level tests drive the virtual Wiimote only through scripted, hand-built reports. A real session has irregular timing and mixed report types, and nothing replays one through the full window. That leaves end-to-end behaviour unchecked: grabbing, carrying and releasing a ball, and IR pointer tracking with a Nunchuk attached. We want window tests that replay recorded sessions kept in the source tree, report by report and at their recorded times. They should check what the user would see, such as whether the ball was grabbed and moved and where the desktop pointer ends up.

Right now the `JanelaComRemoto` fixture opens the window with a `TVirtualWiimote`, connects it, and lets each test script its own button presses and data reports. That checks individual reactions. It does not check how the window behaves under a realistic stream of input reports arriving at real intervals, which is where timing-dependent logic lives: grabbing, the pointer gliding, button edge detection. A recording of an actual session is the natural input for that, and the project appears to have a reader for recordings (`ReadRecording`, `TRecordedReport` from the session-recording header), so I can build on it.

I'll add a `Reproduz` helper to the fixture. It opens a file under `VIRETA_SOURCE_DIR/tests/wiimote/sessions`, asserts the stream opened, and reads all records. It should not replay everything. Outgoing commands and the set-up and status exchange are best left to the virtual remote, which already answers them strictly and live. So I keep only records going to the host (direction '<') whose first byte is a data report ID, in the range 0x30 through 0x3F. Anything else is skipped. For pacing I use a `QElapsedTimer` started at replay time and spin `QTest::qWait(1)` until the elapsed time reaches the record's `TimeMs`. That keeps the Qt event loop running so the window ticks between reports, much as it would live. Each kept report goes out through `remoto.SendRaw`, and then a caller-supplied callback runs, so a test can sample state after every report instead of only at the end.

One edge case needs care. A recording that is truncated or filtered to nearly nothing would make every expectation pass or fail for the wrong reason. So I assert that more than 100 data reports were sent, which matches a session of a few seconds at about 100 reports a second. The `ASSERT_*` macros inside a void helper only return from the helper, which is fine because the caller then fails on the recorded failure.

The first test opens the ball at the origin and records the initial z. It replays the grab/carry/throw session while tracking whether `Agarrado` was ever true and the largest |Δz| seen while grabbed. I expect a grab, a carry beyond 0.1 in z, and after three more frames both the ball and `CurrentCamera().Agarrar` released. Sampling during replay matters here because the final state alone cannot show that the grab happened.

The second test writes a config with `CursorMode=IR` and cursor enabled at startup, plugs a Nunchuk, and waits for `ExtensionConnected`. It then replays the IR/Nunchuk session and checks the last decoded values: `IRMidX` of 700, `NunchukStickX` of 510, and C seen pressed at some point but released at the end. The pointer moves a sixth of the way toward its target each tick, so I can't assert its position right away. Instead I wait until `desktop.CursorPos().X` is within 6 of 324, which is 1024·(1024−700)/1024.

Besides this file, the two session files have to exist under tests/wiimote/sessions, recorded here from the strict virtual remote, and the test target has to see `VIRETA_SOURCE_DIR` and link the session-recording code. I also need to add the `<fstream>`, `<functional>` and `QElapsedTimer` includes.